Every place that adds or removes frames (add, delete, insert, and the undo and redo of an insert) ends with the same hand-copied steps: set the current frame, switch onion skin off, and announce the new list and current frame. The same is true of undo and redo restoring a step's pixels. I want each of these to live in one place, so the copies can no longer drift apart and the behaviour stays the same.

At present, OnAddFrame, OnDeleteFrame, InsertFrames, UndoInsert and RedoInsert each set m_nCurrentFrame and zero m_bOnionSkin and m_nOnionCount. Each then emits FrameListChanged and CurrentFrameChanged. The only difference between them is which index becomes current. I'll pull that sequence into a document helper that takes the new current index and does the rest in the same order. Each caller then passes only its index: c + 1 for add, c - 1 when deleting the last frame and otherwise c, after + k for insert and redo, and the clamped neighbour for undo. SetModifiedFlag and UpdateAllViews stay at the call sites. Their order relative to the emits stays the same, so no slot can be affected by that order.

OnEditUndo and OnEditRedo share a block as well. It looks up the frame by id and returns early if that fails, then calls FrameWillChange, decodes the pixels, calls MakeCurrent and emits FrameRectChanged. That block becomes a second helper taking the frame id and the encoded rect. Tests should confirm that the frame counts, the current index and the emitted signals are unchanged after each operation.